On the SQLite backend, case-insensitive searches written with the {LIKE} marker miss rows whose accented letters differ only in case. For example, searching "%sódica%" does not find "DIPIRONA SÓDICA", because SQLite's built-in LIKE only folds ASCII letters. The other engine already treats these as equal, so the same query returns different results depending on the database in use. LIKE on SQLite should ignore case for accented and other non-ASCII letters too, so results match across engines. Unaccented text should still not match accented text. The usual % and _ wildcards must keep working.

Today, after opening an SQLite connection, `TdmPrincipal::conectar` runs a few PRAGMAs and then a sanity check against sqlite_master. Queries that use the {LIKE} marker end up with SQLite's stock LIKE. That LIKE folds only ASCII case, so "Ó" and "ó" are different characters to it. Here "%sódica%" against "DIPIRONA SÓDICA" counts zero rows, while the other engine counts one. The cause is SQLite itself, not our SQL, so rewriting the marker into something like lower(...) would not help: SQLite's lower() is ASCII-only as well.

My plan is to replace the LIKE function on the SQLite handle with our own matcher. It folds case with Qt's Unicode rules and leaves accents alone. I'll put it in its own unit, sqlitelike, with a pure `LikeSemCaixa(texto, padrao)` that can be tested without a database. An `InstalarLikeSemCaixa(db)` registers it, and `conectar` calls it right after the PRAGMAs. Overriding the function means every {LIKE} query on SQLite gets the new behaviour, with no change to query text. How the handle is reached from the QSqlDatabase, and whether registration ever fails, still needs a careful look when I write it.

The matcher has edge cases to get right. "_" consumes exactly one character, so "L_A" matches "L1A" but "L__A" does not, and "_" never matches the empty string. "%" may match nothing, so "%" matches "". "%" must backtrack: "a%c" matches "aXbXc", where the only "c" is the last character. It also has to fail when the text keeps going past the last literal, as with "abcd" against "a%c". Accents stay significant: "sodica" must not match "SÓDICA". I'm deliberately not stripping diacritics, because the other engine doesn't either. Ç/ç and Ú/ú also need to fold.

The tests pin the pure function down with a data-driven table covering all of these cases. I'll add an end-to-end test on TBancoTeste that inserts "DIPIRONA SÓDICA" and "Paracetamol" into the test table. Running {LIKE} with "%sódica%" and with "paraCET%" should count one row each, and the same assertion should hold on both engines. The header must be included in the test file.